The Content-Length header is parsed in two places in the download code. One place reports the announced length of the written body. The other fails a download early when the announced size exceeds the allowed maximum. The two copies could drift apart. I want one shared way to read the header, so that the size limit and the length report always agree on what counts as a valid announced length. Behaviour should not change.

Right now both `announcedLength()` and the early size check read `QNetworkRequest::ContentLengthHeader` and call `toLongLong(&ok)`, each on its own. `announcedLength()` drops the header when it is missing, does not parse, or is negative. The size check only looks at `header.isValid() && ok && length > m_most`. A negative length can never exceed a non-negative `m_most`, so the two agree today, but only by accident of the comparison. I'll pull the parsing into a small private helper that returns `std::optional<std::int64_t>`. That gives one place where "the server announced a usable length" is decided.

The two callers differ in one way that must survive. `announcedLength()` returns nothing when a non-identity Content-Encoding is present, because Qt decompresses such bodies. The size check compares the raw over-the-wire length whatever the encoding. So the helper must not look at Content-Encoding. That check stays in `announcedLength()`, which then just delegates. Folding everything into `announcedLength()` and reusing it in the size check would quietly stop enforcing the limit on compressed bodies. Tests should cover a valid length over `m_most`, an unparsable or negative header, an absent header, and a gzip-encoded response over the limit that still fails with `tooLarge`.